The selection window's tabs have no pictures unless the caller sets a picture list before the first tab opens. A window built the usual way therefore shows the "Selected actions" tab with no icon. By default the window should use the program's own picture list, so tabs get their icon without any extra setup. The "new empty selection" toolbar command should also be covered as something a user triggers, not only as a direct call.

Today CDialogSec starts with an empty pictures_ list, and only setPictures fills it. The header comment says the list must be set before the first tab. When nobody sets it, the tab icon looked up by index comes back null. I'll initialise pictures_ from programPictures(), which means including workspace/pictures.h in the source file. setPictures still overrides the list when it is called before the first tab. I'm defaulting in the constructor rather than making every caller set the list, because every window wants the program's pictures unless it says otherwise. The header comment needs rewording to match.

The tab-opening test should check that tab 0's icon is not null. It should also check that the icon's cacheKey equals that of pictures().value(63), so the tab uses the right entry of the list and not just any icon. In the toolbar test, the direct call to newSelectionTab should become run(5039), asserted true, since a user gets there through the toolbar command. After it I'll check that tabCount is 2 and the current index is 1. Then the enabled set going back to only 5044 really belongs to the new, empty tab.